Lodrin's program ignores its command line today. Asking it for help or its version just opens the window, and that fails where there is no display. The catalogue also always lives in the program's own folder, which is a problem wherever that folder cannot be written. Wanted: --help and --version answered on the console without needing a display, with the help saying which catalogue folder is in use. Unknown arguments should be refused with exit status 2. The catalogue folder should be chosen sensibly and created if it is missing.

Right now main() builds AplicacionLodrin straight away, loads translations, and opens the catalogue from QCoreApplication::applicationDirPath(). No argument is read at all. Because the GUI application is built first, even a plain --help needs a display. The folder is also fixed to the executable's directory, and nothing creates it. I want a small command-line reader shared with the other programs, with a description of the program (name, LODRIN_VERSION, summary, no extra options yet) in one place, so a new option costs one line there and one branch in main().

The ordering matters. I answer the command line inside a scoped QCoreApplication, before any window exists. LeeOrdenes parses the arguments after the program name, and Atiende prints help, version or error and returns the exit status, or -1 to carry on. The help ends with the folder in use, taken from TextoCarpetaCatalogo. Single-dash words other than -h and -v are passed over here, because they belong to the toolkit. Only after AplicacionLodrin has taken those out do I parse again and refuse any leftover word through ArgumentoSobrante. I set the application name before either parse, so AppDataLocation resolves the same way in both places. I also set the desktop file name.

The folder choice moves to CarpetaCatalogo, which takes the program dir and the writable AppData location. Which one it prefers is decided there, and that code still needs checking. I mkpath it before opening Catalogo::RutaCatalogo. Tests should pin down: --help and --version exit 0 with no display, a bad option exits 2, an unknown positional argument is refused after toolkit options like -platform are stripped, and the help names the right folder.